The "SEARCH ENGINE" window opens from the main menu but is an empty frame with nothing in it. Users cannot look up service calls. It needs to work as intended. Users type key word(s), pick one field to search by (name, address, phone, time, time taken, day, employee or comments), and press Search to filter the main appointments grid, with * as a wildcard. Clear and Exit bring back the full list of appointments. Help explains how to search. A malformed keyword should get a clear message and must not leave the main view broken.

Right now the frmSearch1 constructor only sets the window title, moves the window to its place on the screen and sizes it, all in twips. There are no controls and no handlers. The window opens as a blank frame, and the main grid in frmSelvane can never be filtered. The fix is to build the whole form and wire up its buttons.

I'll lay the controls out in twips at their design positions, using twipsRect, the same way the window itself is placed. Those positions are in window coordinates. The option buttons sit inside the "Search By :" group box, so I'll subtract the frame's left and top (3120, 240) from the two column and four row positions. I won't hard-code offsets. A QButtonGroup set to exclusive makes sure only one field can be chosen. I'll also set the tab order explicitly and give the keyword box the initial focus.

For Search, chosenField maps each option to its column name in calls, including "Customer Name" with its space and "Time_Taken". If no option is checked, the user gets "You Must Select a Field to Search". Otherwise the main form's Data1 gets a record source built from the field name in brackets and a like against a bound parameter. The keyword is passed as that parameter, not spliced into the SQL text, so quotes in a keyword do no harm. The brackets keep the spaced column name working. One subtle case is a keyword the like engine rejects, such as an unclosed [ or a downward range. If I set the record source first and the refresh fails, the main view would be left pointing at a bad query, and later refreshes would keep failing. So I'll build an engine::LikePattern from the keyword first. On PatternError I show a message naming the keyword and the rule, then return without touching Data1. After a search the grid caption becomes the returned-results caption.

Clear empties the box and Exit unloads the window, but both must return the main grid to "Select * From calls". Both also need to restore the design caption, which has two blanks between each word and has to match exactly. I'll put that in one helper, showAllAppointments, so the two can't drift apart. Help shows frmHelp and fills its txtHelp box with the search instructions. I'll look it up with findChild so a missing box does nothing rather than crashing. The help text keeps its wording, including the note that Exit clears the search.

Since searching now filters the main grid, printing from the main menu should not silently print only the filtered rows. mnuPrint_Click will give frmPrint's own Data1 the full "select * from calls", refresh it, print and unload. frmPrint gains PrintForm, which catches PrintError and reports it with a message box, so a printer failure does not end the program. It also gains image, which settles the unshown window's layout before grabbing it.

Tests should check several things. Searching with no option checked shows the message and leaves the record source unchanged. A malformed pattern such as an unclosed bracket shows the exclamation message and leaves the record source unchanged as well. A valid search sets the parameterized source with the right column for each option and sets the results caption. Clear and Exit both restore the full query and the exact caption, and Exit also unloads the window. Help fills txtHelp with the text. Print uses the full table even while the main grid is filtered.